The FrmMain class definition gives no hint of which source file implements each member. Now that its implementation is split across several .cpp files, a reader looking at the header cannot tell where Control, OnFallTick, PressKey, eventFilter or the window events live. The header should say where each group of members is defined, so the code is easier to navigate.

FrmMain is declared in this header, but its member bodies are spread over several files: frm_main_controls.cpp, frm_main_fall.cpp, frm_main_input.cpp and frm_main_window.cpp. The existing comments describe what the members do, for example that OnFallTick runs one fall tick at once for tests, or that PressKey simulates the keyboard for benchmarks. None of them says where a member is defined. I want the header to act as a map. I will put a short comment above each group that shares a source file, or extend the comment that is already there, rather than moving declarations around. Reordering would change the public and protected layout and make the history noisier.

I keep each existing descriptive comment and only add the file name to it. Control gets its own line above it. OnFallTick and PressKey have their comments extended. eventFilter gets a trailing note. changeEvent and closeEvent share a comment that names frm_main_window.cpp. Inline members like Well, Shell and CatchUpNow stay unannotated because they are defined in the header. There is no behaviour change and nothing to test beyond the build still compiling. I still need to check that each named file really defines the members attributed to it.